A topic pool file can now be opened read-only when it cannot be written. Editing a topic in the topic editor should then not fail silently or with an unclear error. The candidate should get a plain message naming the record number and the pool file's path, and the record should not be written.

modi_Click builds the TopicRecord from the number, the text and RecordInUse. It then hands it straight to WriteIssueTopic or WriteArgumentTopic. The pool may now be opened with O_RDONLY when read-write access is refused, so at that point the write would run against a read-only descriptor. The same holds for a pool that became read-only. What the candidate sees then depends on how the write fails. I would rather ask the pool to reopen for writing first, through makeWritable. If that fails, I show LoadText(122) with the record number and the native-separator path, under errorTitle, and return before anything is written.

I only make this check when Pool().isOpen(). A pool that never opened was already reported at load, and it still goes through the existing write path and its error handling. That path probably still needs a look. The message text 122 has to exist in every language table. A test should make a pool file that cannot be written and save an edited record. It should pin the message, check that the file's bytes stay unchanged, and check that a writable pool still saves normally.